The bassline editor's reframe left and reframe right buttons each carry their own full copy of the rotation. Both shift the three step rows (gates, accents, ties) and the sixteen notes, and the two copies differ only in direction. Any fix to one handler can easily miss the other, which would leave the two buttons disagreeing about what a step shift is. The buttons should behave exactly as they do now, with one shared rotation, and the bit mapping for each direction should be stated plainly.

Right now ReframeLeftButtonClick and ReframeRightButtonClick each walk rows 0 to 2 of RowMask. For left, each mask becomes (v >> 1) & 0x7fff, with bit 0 wrapped into bit 15. For right, it becomes (v << 1) & 0xffff, with bit 15 wrapped into bit 0. Each handler then reads Notes(), rotates them by index (k + 1) % 16 or (k + 15) % 16, calls StoreNotes and updates SequenceDrawGrid. Everything else is the same line for line, so I'll move it into one private Reframe(bool earlier) and reduce both click handlers to one-liners. A single boolean fits better than a signed step count, because only one step each way is ever needed. A general rotate-by-n would bring up negative modulo questions for no gain.

The edge cases I need to keep are the masking. On both shifts, & 0x7fff and & 0xffff mean any bits above 15 in the stored int drop out. On the later shift, they also stop a shifted bit 15 from leaking into bit 16. I'll note that drop in a comment beside the mapping so nobody "simplifies" the masks away. The notes index uses k + 15 rather than k - 1, so size_t arithmetic never underflows. StoreNotes still writes in place without setting a changed bit, so nothing changes there. The header needs the new private declaration.

A test should set known masks with bit 0 and bit 15 set, plus some notes. It should press each button and check the wrap in both directions. It should also check that left then right restores the original, including with a high bit set above 15, which should come out cleared.